Private-life events write their news lines straight into the captions of the news screen's labels. They also show or hide the screen's proposal button directly. So the week's private news exists only as widget state. Saving, loading and tests all have to go through the screen to read or set it. The private news, and whether a marriage proposal is open, should be kept as career state. The screen should simply display that state.

Right now WriteLines, Propose and the quiet-week branch of RollSingleEvent all reach into g.erg. They set the frau and priv captions and call Command1.show() or hide() to mark a pending proposal. Because the page owns the data, the save walk has to capture label captions and button visibility. Tests have to inspect g.erg->Command1.visible() to know if a proposal stands. The fix is to have these paths write into the career's news state through News(g) and then call ShowNews(g) so the page redraws. privateOpening takes the place of frau, privateNews takes the place of priv, and a proposal flag takes the place of Command1's visibility. The same pattern applies elsewhere: ResetPrivateNews, ApplyMatchFatigue clearing lead and lead2, and WriteSharedPlayerLines. This file then includes life/news.h rather than news_page.h.

I redraw after each write rather than only once at the end of the week. Other code may show the page between events, so the display should never lag behind the state. Some edge cases need care. The quiet-week branch must clear privateNews and reset proposal to false. Propose must set proposal to true alongside the candidate's name. The save walk should store the proposal as a flag and rebuild the page after loading. Tests should check that g.career.news.proposal is false after a marriage. They should also check it stays true when the button is pressed without a real proposal, and that loading a save shows the same lines.